When the updater opens a serial port and then cannot get a byte out, the record gives no hint why. The usual causes are flow control or modem-line settings left on the port by another program, or a missing CTS/DSR signal. None of that is written down. The record should show, right after the port is opened, how flow control and the DTR/RTS lines are set and what state the modem input lines are in. A stalled update could then be diagnosed from the record alone, without guessing or attaching other tools.

OpenPort builds a DCB, applies timeouts, sets the event mask and buffer sizes, and returns 1. Nothing about the resulting line state goes into m_record. Flow control and DTR/RTS behaviour live in the driver's DCB and may have been set by another program. If CTS or DSR output flow is on and the device never raises that line, writes simply time out. The record then says only that writing failed. The useful moment to capture this is just after a successful open, so I'll write one record line there. It gives the port settings and a description drawn from the same dcb and from GetCommModemStatus.

The description should name CTS and DSR output flow, the DTR and RTS control modes, and TXContinueOnXoff. fDtrControl and fRtsControl are two-bit fields whose values map to off, on and handshake, and for RTS also toggle. A four-entry table indexed by the field covers every value. After that come the CTS, DSR, RING and RLSD bits from the modem status. GetCommModemStatus can fail, and in that case I still want the line written, with the system's reason in it.

ShowSystemError already has the FormatMessage logic inline. Rather than copy it, I'll move it into a shared SystemText, with the "Error N" fallback and the LocalFree kept. I'll add SystemCause, which trims the trailing line break and wraps the text in brackets so it reads inline. ShowSystemError then calls SystemText, and the header declares both functions. A test should pin down the DCB formatting for each control value, the bracketed cause text with no trailing CR/LF, and the "Error N" fallback for a code the system has no text for.